The data generator script has been renamed from scripts/make_spectrum to scripts/make_datasets. The file-reading benchmark still looks for the old path. It therefore cannot produce its 10-detector, 4096-channel input, and it skips with a message that names a script that no longer exists. The benchmark should find the generator under its new name again and name it correctly whenever it cannot run.

The benchmark's GeneratedFile constructor builds the script path from the directory of __FILE__ plus "../../scripts/make_spectrum" and runs it in a fresh mkdtemp folder. When that does not produce a file, spectrum_file() returns an empty path, and BM_ReadFile and BM_ParseText call SkipWithError with "scripts/make_spectrum did not run". With the generator now called make_datasets, the benchmark probably always takes that skip branch. Nothing fails loudly, so the timings just disappear. I only need to point the path at make_datasets and update the header comment and both skip messages to match. Keeping a fallback to the old name would just preserve a dead path.

Other places repeat the name. An Rdaps test comment describes the example series as coming from scripts/make_datasets. The ExampleSeries peak-file test expects the header line "Made by make_datasets" with the same padding. That means the generator now writes its own new name into the files, and those expectations move with it. I should still grep the project for any remaining "make_spectrum", in docs, the build or CI, and update those too. For testing, the benchmark run should show both cases timing real work rather than reporting the skip. The peak-file test should pass against freshly generated data.